Cropping to the selection is only checked today on one small case: the result size, a single pixel and the allocation count. Nothing pins down what the crop holds across pixel formats, shaped 1-bit and graded 8-bit masks, boxes at the picture's edges or past it, several threads, or bitmaps kept in temporary files. A regression in any of these would slip through. I want a test that fixes the exact expected pixels, alpha and undo behaviour of a crop in all of these settings, so the crop path can be reworked with confidence.

The existing CropSel test confirms that only the cropped bitmap is allocated, that the result is 100 by 50, and that one corner pixel matches. That is too little to catch mistakes in row offsets, in how the mask is applied, in the alpha channel, or in code that splits work across threads or stores bitmaps in temporary files. I need a test that predicts every output byte from the source coordinates alone, with no second implementation of the crop to compare against.

To do that I fill the source so each byte is a function of x, y and the byte index k. The function mixes in a product term so that neighbouring pixels and byte lanes differ, and a swapped row or a shift by one fails at once. A 1-bit pixel is set where (x + 2y) % 3 == 0. The palette is grey, so white maps to 255 in Pal8. The alpha channel gets its own coded values and is marked not full. I also copy the source before cropping, so undo can be compared with a snapshot.

The expected rule, as I state it in the test comment: a rectangle gives the source. A shaped 1-bit mask gives the source where it is set and the background elsewhere, with opaque alpha there. An 8-bit mask gives background + ((source − background) * value >> 8) per byte. For a 1-bit picture it takes the source bit wherever the value is nonzero. This blend applies even at value 255, so I only take the raw source when the mask is 1-bit. Only pxBW1, pxPal8, pxGray8 and pxBGR24 take the mask. pxGray16, px32f and pxCMYK copy the whole box, so for those the mask value counts as 255. The background for BGR24 is a colour with distinct channels (0x20, 0x50, 0xA0 in byte order), which catches channel swaps. The other formats use white. The alpha check has a twist: the result should carry an alpha channel only if some expected alpha value is not 255. I track that and compare it with HasAlphaChannel.

The cases cover the edge conditions. There are rectangles at the top-left and bottom-right corners, a single pixel, and the whole picture. One mask is larger than the picture and must be cut to it. One box lies wholly off the picture, and there the picture should stay as it was, with one undo entry. For shapes there is an ellipse, vertical stripes inside a rectangle where whole columns drop out but the box stays the outer rectangle, and a graded 8-bit ellipse with values from 40 upward. Each case lists its expected box, so the test also checks how the box is derived from the mask.

Each combination runs with one thread and with eight, in memory and in temporary files. For this I include the shared thread-support header and use its scope helper. I assume it sets the thread count and the temp-file mode for the duration of the scope. MakeBitmap gets the temp-file flag too. The nested loops make many cases, so a trace message names the format, case, thread count and storage. I use ASSERT on pixels so one bad crop does not flood the output.

No production code should need to change for this test. If it fails, that is a real discrepancy to look into in CropSel. The test finishes by undoing and checking that the restored bitmap matches the saved snapshot.